Compressed .x files, the "tzip" and "bzip" formats, are refused outright with "compressed .x files are not supported", so models saved that way by common exporters do not load at all. They should load just as their plain text or binary forms do. A damaged compressed file should still be refused, with a message that says what is wrong with it.

Right now ParseXFile looks at bytes 8–11 of the header and returns XStatus::Compressed with a fixed message as soon as it sees "tzip" or "bzip". I want to inflate the body into a plain string and pass that back into ParseXFile, so the text and binary paths that already exist handle the content unchanged. The other way would be to teach the tokenizer to read compressed input directly, but that spreads decompression through the reader. I'll only treat the file as compressed when the float size is "0032" or "0064". A bad float width on a compressed file then falls through to the existing BadFormat branch.

The inflater has to check every size in the file against the bytes actually present. That covers a missing or impossible total size, a block cut short, a missing block signature, and totals that don't match what the blocks give. When a check fails, the cause goes into r.message and the status stays Compressed. Tests should pin each of those messages, confirm that nothing gets into out on failure, and confirm that a good compressed sample parses as text.